The sound volume slider on the music preferences page only reaches as far as the music slider, so it covers just part of the volume table. Louder stored sound volumes show pinned at the end and cannot be picked. The slider should span every volume table position, with the top being loudest.

Right now the dialog ranges both sliders in one loop from 0 to kVolumeSliderTop, which equals kMusicVolumeSteps. For music that range is right. For sound it is wrong, because each sound position indexes VolumeTable, and the header comment calls that range 0..20. LoadPageFromSettings works around the mismatch by clamping VolumePosition(m.soundVolume) to kVolumeSliderTop. SetSoundVolume clamps the same way. So a louder stored volume shows at the end of the slider, and nudging the slider drops it to a quieter table entry.

I'll give sound its own top, kSoundSliderTop = kVolumePositions - 1, so the slider reaches every table entry. I'll drop the min in LoadPageFromSettings, clamp SetSoundVolume to the new top, and set the two ranges separately in place of the loop. The SoundVolume comment moves to 0..100. The music slider keeps kVolumeSliderTop. A test should check that a stored volume above the old limit loads at its true position, and that positions past the top clamp to the loudest entry.